The simulated force-touch menu models the iOS 14+ list layout wrongly. It puts the menu rows inside the blur view, and the blur has no backdrop or tint overlay of its own. Tinting and rendering therefore act on the wrong views. The model should match the real hierarchy on both iOS layouts: rows are cells in front of the background, and from iOS 14 the effect's tint sits on the blur's overlay.

Right now menu_of picks row_parent by layout. For a _UIContextMenuListView it uses the blur, and otherwise the group. From iOS 14 it collects the blur's _UIContextMenuCell subviews as rows. resolve_menu_colours always sets the style tint on the blur itself. That is not how the list view is built. The cells belong to the group and sit in front of its _backgroundView. The blur instead holds a _UIVisualEffectBackdropView and a _UIVisualEffectSubview overlay, and the overlay is what carries the tint. I'll fix this in the model itself rather than keep the row_parent special case. Rows come from the group in both layouts. From iOS 14 the blur gets a backdrop and an overlay, which menu_of collects as layers and which are sized to the blur's bounds. The tint goes on the overlays when there are any, and falls back to the blur below iOS 14. The header comment has to describe this structure.

There are knock-on changes. The render rule that called the list view's _backgroundView MenuBlur probably moves to the backdrop view. Tests need to pin several things down. On iOS 14 the background's children should be exactly the backdrop and then the overlay, with only the overlay coloured by the host. When tinting applies, both children get the expected tint. With both tint settings off, the children keep their host colours. There are three rows and they are untinted. The background is the group's first subview, and the blur holder keeps its own colour.